Two of our benchmark programs each carry their own copy of the code that reads a process's user and system CPU time from /proc. The copies are nearly identical, so a fix to one can easily miss the other. The startup benchmark and the playback benchmark should share one implementation, with the same numbers as before.

In the startup benchmark, `usage(pid)` opens `/proc/<pid>/stat` itself. It skips past the last `)` so that a command name containing spaces cannot shift the fields, splits the rest on spaces, and adds fields 11 and 12 of that list, which are utime and stime. It divides the sum by `sysconf(_SC_CLK_TCK)` and leaves the processor figure at 0 if the file can't be opened or has too few fields. The playback benchmark has a `processorSeconds(pid, task)` that does the same parse and can also target a single thread through `/proc/<pid>/task/<tid>/stat`. I'm moving that richer version into the shared bench header as an inline `bench::processorSeconds`. The header already holds the `run` helper, so both programs just include it.

The header then needs `<QFile>`, `<QList>` and `<unistd.h>`. Both benchmarks can drop their own `<unistd.h>`, but only if nothing else in them still uses it, which I should check. In `usage`, only the processor part changes. The resident-memory reading from `/proc/<pid>/status` stays where it is. The playback call sites switch to the `bench::` name, and its `getrusage`-based overload for the current process stays local. A quick check is that both benchmarks still build and report the same figures as before.